The C++ sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, while elsewhere they are broken out. Access specifiers are indented differently from file to file, and long expressions wrap in different ways. The whole tree should follow one clang-format style, so that diffs stay about behaviour and not whitespace. Hand-aligned data tables must keep their alignment. Behaviour must not change at all.

In the keyer file, several short constructs are written on one line. The `units` helper and `spark_dot` put their bodies next to the signature, and the top-bit search loop in `letter` puts `--top` on the same line as its `while`. The `duration_ms` assignment in `render` wraps after the division, so its continuation lines up under the cast's argument. That layout matches no single rule. Other files show the same kind of drift, such as the one-line `operator new` and `operator delete` bodies, `public:` at column zero in some classes, and single-line `for` bodies.

I want the formatter config to decide this. Short functions and single-statement loops go on their own lines, and access specifiers are indented by two. The long `duration_ms` assignment breaks after the `=` instead of inside the expression. I would rather run clang-format across the tree than fix lines by hand, because only a tool keeps this stable from now on. The hand-aligned spark burst table is the one exception. Reflowing it would destroy the column layout that makes each row readable, so I wrap it in clang-format off/on guards and pad it back into columns by hand.

Edge cases are limited to semantics. The `while` loop that loses its braces-free single line still governs only `--top`, and the cast and arithmetic in `duration_ms` stay as they are. A check that the rendered output is byte-identical before and after, plus clang-format reporting no further edits, should pin this down.